The results board has a statistics button, but pressing it does nothing today, so a teacher cannot look at or print a student's statistics sheets from the board. Clicking it should open a panel over the level columns where the teacher picks students and levels, sees the sheets drawn on screen, and can print them with "印刷". Printing should only happen when the program has a printer to use. The board must still work unchanged where no printer is supplied. Picking a student must always pick the right one, even when two students' names begin with the same characters.

The board already builds a command17_ button next to the other top controls, but nothing is connected to its click. There is no view of per-student statistics on the board at all. The sheet drawing itself probably lives in the board's StatisticsSheet and SheetPainter code. The board needs a panel laid over the columns, at the same position and size, holding a picture that draws the sheets and two multi-selection lists. One list is probably the roster, which I refill through a small reload helper. The other probably lists the levels, opening with the first three. There are also buttons to show or print the sheets and to close the panel. Command24 takes an index (0 shows, 1 prints) so both actions share one drawing routine that gets a target.

Printing goes through a new SheetPrinter service. I add it to Services as a pointer that defaults to null, rather than a required reference like Shell or Clock. Every existing place that builds the board keeps compiling, and with no printer "印刷" simply prints nothing. The drawing routine returns whether it drew. A drawingSheets_ flag stops a second show or print from starting while one is still running.

Students have to be matched by roster number, never by line text. A ranked line keeps only the first five characters of a name, so two students can produce the same text. For that reason RankedList needs two vectors beside its lines: students, holding whose line it is, and ranks, holding the rank shown, which is 0 on a "--" line. It also needs lineOf(student), which returns -1 when the student is not listed. The builder fills both vectors as it appends each line. The rankings test should check both vectors on a list that has a tie and no-run students, and that lineOf returns the right index for a listed student and -1 for an unlisted one. I expose chosenStudent() so a test can confirm which student the panel settled on.